The engine library and the Firebase wrappers now live under the project's own namespace, as veltrakin::engine and veltrakin::platform::firebase. Their headers also sit under veltrakin/engine/... now. The matchmaking code still uses the old ve:: and firebase:: names, so the Functions-backed match repository no longer compiles against the renamed libraries. It needs to build against the new names again, with no change in behaviour. It must call the same cloud functions with the same argument keys and watch the same Firestore queries, so that matchmaking keeps working as it does today.

The repository implementation is written against ve::Future, ve::Stream and ve::ValueMap. Its constructor and members take firebase::FirebaseFirestore and firebase::FirebaseFunctions. The anonymous-namespace helpers do the actual work. joinThrough builds a ValueMap holding listingId, awaits callForObject on "joinMatch" and turns the map into a JoinResult. callIgnoringResult sends one key/id pair to a named callable and drops the result. The two watchers query "matches" by memberUids and "matchRequests" by posterUid. None of that logic is at fault. The only problem is that the names it relies on have moved.

Everything here already sits inside veltrakin::matchmaking, so I can write engine:: and platform::firebase:: and let ordinary lookup find veltrakin::engine and veltrakin::platform::firebase. I prefer that to a local alias such as "namespace ve = veltrakin::engine". An alias would keep the stale name alive in this one file and make it read differently from the interface and the rest of matchmaking, which are moving to engine:: as well. Fully qualifying with veltrakin:: would work too, but it only adds noise when the enclosing namespace already supplies that part.

The relative names depend on one condition. Nothing inside veltrakin::matchmaking may itself be called engine or platform, or it would shadow the intended namespace. I don't expect such a name, but I will check before relying on it. callForObject is called without qualification, so I also need to confirm where it is declared and that it still resolves. If it was being found through argument-dependent lookup on the old ValueMap's namespace, that lookup now happens in veltrakin::engine instead.

Every override has to match the pure virtuals in MatchRepository exactly, so the interface header moves in step. Its includes switch to veltrakin/engine/async/future.h and stream.h, and its declarations switch to engine::Future and engine::Stream. The class header must switch its constructor parameters and its firestore_ and functions_ members to platform::firebase. The override keyword will flag any signature I miss. The test fakes implement the same interfaces, so they need the same renaming, and so does the matchmaking state code that uses nowMillis, delay and describeError. The longer qualified names push some signatures past the line limit, so I will rewrap them. I will keep the comment and the workaround that build the ValueMap before the co_await, since the g++ 12 issue it describes still applies.

Behaviour has to stay exactly the same. That covers the callable names joinMatch, leaveMatch, approveMatch, denyMatch, freeAbsentSeats and relistMatch, along with their keys: listingId, matchId and requestId. It also covers the collection names and query fields. I will change only type names in this file and touch no string literal.

The main check is that the whole matchmaking target and its tests compile against the new headers. Beyond that, the existing tests that run through the fake repositories should pass unchanged, which shows the interface still lines up with its implementers. If there is a test for the Functions-backed repository, it should confirm that each method still sends the same callable name and argument key. That would catch any string accidentally disturbed while editing the surrounding signatures.